A run of conversions treats one settings object as both the user's options and a scratchpad for results. Preparing the template writes the movie's size, version and action blocks into it. Encoding each file writes that file's sample count and duration into it. Because of that, every file carries a full copy of the settings, and whoever calls `ConvertFiles` gets their settings back changed. The settings should be read-only input for the whole run. What the template and each file's encoding produce should be kept and passed on separately, so options and outcomes can no longer be confused.

Today `ConversionJob` holds `options_` and also `results_`, which starts as a copy of the options. `PrepareTemplate` takes `results_` by non-const reference and fills in `MovieWidth`, `MovieHeight`, `MovieVersion` and the four action blocks. Each `FileWork` is then built from `results_`, so every file owns a complete `ConversionSettings`. The worker hands that copy to `EncodeFileToMp3`, which writes `EncodedSampleCount` and `DurationSeconds` back into it. Naming, building and the outcome all read the per-file copy. After each converted file, its count and duration are copied back into `results_`, so `results_` ends up describing the last file placed.

The problem is that one type plays three roles: user options, run-wide facts from the template, and per-file facts from the encoder. The per-file copy exists only because the encoder needs somewhere to write. The public entry point `ConvertFiles` has to take non-const settings for the same reason. A test can even read `StartPlayActions` off the caller's settings after a run, which shows that the output leaks back to the caller.

I'll split the three roles apart. `PrepareTemplate` becomes const on the settings and fills a separate prepared-movie value holding size, version and action blocks. The job keeps one of these as `movie_`. The encode step becomes const on the settings and writes into a small per-file encoded-sound value holding sample count and duration. Each `FileWork` keeps one of those next to its entry and mp3. Naming, encoding and `BuildAndPlaceOutputs` all take `options_` directly, and building also takes `movie_` and the file's sound. `RecipeFor` reads version, size and actions from the movie and count and duration from the sound; background, frame rate and flags still come from the settings. The page writer gets its own movie description too. The `decodeAndEncode` and `writePage` signatures in `ConversionSteps` change to match, and `ConvertFiles` becomes const on its settings.

I could instead keep a per-file settings copy and just stop mutating the shared one. But the copy would still mix options with results, and the compiler could not stop a step from writing the wrong field. Separate output values make the data flow plain in the signatures.

There is one thing `results_` did that I must keep. It held the last converted file's duration, so I'll record that in `lastDurationSeconds_`. Whatever read `results_.DurationSeconds` or `EncodedSampleCount` afterwards still needs a look, to repoint it or to confirm nothing else depended on the sample count. When the template is refused, the run returns before any file work exists and `movie_` is simply never used. Files that are refused, cancelled or failed never reach the outcome fields that read `file.sound`, so a default-constructed sound is harmless there. The same goes for a fake encoder that writes nothing and returns true.

The tests need updating. The fake `decodeAndEncode` lambdas take the new signature and set `sound->durationSeconds` and `sound->sampleCount`. The picture-size test should check width, height, version and a non-empty start-play block on the prepared movie, not on the settings. The timing-template test can no longer inspect the caller's settings after the run. It should call `PrepareTemplate` itself and check that start-play has a patch position while start-stop does not. It should then still run a conversion and confirm that the written movie carries the patched frame rate. It would also be worth checking that an outcome's sample count and duration come from what the encoder reported.